The settings store still reaches below the SQLite wrapper it is built on. It includes SQLite's C header directly so that it can compare a column's storage class against SQLite's own constant when deciding whether a stored value is a string. It also still names the wrapper under its old namespace and class names, which no longer fit now that the wrapper has moved into the shared database layer. The settings store should use the relocated wrapper and should not depend on SQLite's header at all. What it does for users must stay exactly the same.

Today the settings store opens its file through `sql::Database::Open` in read-write-create mode. Before that, it creates the file with mode 0600 if it is missing. It then switches on durable WAL, creates the `setting` table, and checks `PRAGMA user_version`. If the version is 0, it resets the statement and writes the current version. If it is greater than `kSchemaVersion`, it refuses to open. `Read` and `GetAll` prepare `sql::Statement`s, and `Update` wraps the read-modify-write in a `sql::Transaction`. The one place the file goes beyond the wrapper is the type check: `query->ColumnType(0) != SQLITE_TEXT` in `Read` and the same check on column 1 in `GetAll`. A non-text value there returns `kNotAString`. That comparison is probably the only reason `<sqlite3.h>` is included, but I still need to confirm that no other SQLite symbol is used in this file before I drop the include.

The wrapper now lives in `ovrin::db::sqlite`. `Database` becomes `Connection`, and the raw `ColumnType` accessor is replaced by `bool ColumnIsText`. So this file has to follow the rename everywhere: the open call and its mode enum, every `Result<...Statement>`, the empty statement assigned to `version` to finalize it before the `user_version` write, and the transaction in `Update`.

For the type check I prefer a yes/no question on the statement over keeping an integer storage class. The store only ever asks "is this text?", and `ColumnIsNull` already sets that pattern. Keeping `ColumnType` would force every caller to include SQLite's header just to name the constant, which is the coupling I want gone. A wrapper-owned type enum would also work, but it adds surface that nothing here needs.

Edge cases have to behave as before. A NULL `data` value was not `SQLITE_TEXT`, and it is not text under the new check, so it still yields `kNotAString`. The same holds for integer, real and blob values that some other writer might have put in the table. An empty string is still text and still reads back. A missing row returns an empty optional before any type check, so that path is untouched. In `GetAll`, an empty stored name still maps to `kDefaultValueName`. The statement reset before the `PRAGMA user_version=` exec must stay in that order, so the read statement is finalized before the write. Its failure is still deliberately ignored, because the store is simply marked again on its next open.

Other places need the same treatment. The settings store's header probably declares `db_` as `sql::Database` and includes the old wrapper header, so it needs the new type and include. The build rules likely need this target to depend on the relocated wrapper. The company-file code moves in step: its storage-problem classification now goes through `LastExtendedCode` and `LastSystemError` instead of the raw handle. Any remaining user of `sql::` or `ColumnType` elsewhere would stop compiling, which is a useful check.

Tests should pin down behaviour, not the rename. A value written through `Write` must read back through `Read`, `GetAll` and `Update`. A row whose `data` was inserted as an integer or as NULL must make both `Read` and `GetAll` return `kNotAString`. A fresh file must get the current `user_version` and be created with mode 0600. A file whose `user_version` exceeds `kSchemaVersion` must still be refused.